If a server greeting arrives after every recipient has been paged, the send controller still moves into waiting for a PAGE reply even though it sent nothing. A later "250" then makes it write MESS with no PAGE before it. A late greeting with nothing left to page should change nothing.

SendFirstPage writes a PAGE command when the view has a pager number, or pages the next queued recipient when sendQueue_ is not empty. After that branch it always sets sendState_ to AwaitPageReply, even when neither branch ran and nothing was written. So a greeting that arrives once the queue is drained, for example while we are already in AwaitQuitReply, puts the controller back into waiting for a page reply. The next "250" is then treated as a PAGE acknowledgement and MESS goes out without a PAGE. The simplest fix is an explicit else branch that returns early, leaving the state as it was. That keeps the rule that the state moves only when a command actually went out. I prefer it to guarding the assignment with a flag.

The test should walk the full dialogue: two PAGEs, three 250s to reach AwaitQuitReply, then a late "220" greeting and another "250". The written stream must still end with QUIT and must hold no extra MESS. I'm also removing the redundant close and reopen of namespace snpp in the same file, since that is purely cosmetic.